The radio-motor wizard and the forms around it open and re-read the system settings file every time they need a brand picture. That happens for each button's empty picture, each animation, and each hover, press or leave on an image button. This is wasteful, and it couples picture lookups to whatever the file holds at that moment. Brand pictures should come from the settings read once at start-up and be shared by these forms, with the pictures shown to users staying the same.

Today the wizard's local helper loadCeloraPicture calls the free function brandImage with the CELORA section and a key. brandImage opens the system ini with CreateIniSistema, reads the key into a global QString named images with LerIniFile, frees the ini, and turns the result into a program-relative path. The wizard calls this in its constructor for the two animations, for every empty image button in imageButton, again in applyTexts, and in testPicture. The TOrvinBotoes event filter it creates calls orvinButtonImage on every mouse event, and that also ends in brandImage. So moving the mouse over a wizard button opens and parses the settings file repeatedly.

The cause is that brand picture lookup has no state of its own apart from a global string, so every caller goes back to disk. I want an object built from the settings table loaded at start-up that answers the same section and key questions from memory. The sensible place for it is the existing BrandImages unit: a class holding an IniTable, with a brandImage member that reads from that table. An injected reference fits the rest of this code. The wizard already takes RadioMotorsWorkflow by reference, and other pages receive services through PageServices, whose state can carry the shared instance. I prefer that to a second global or a lazily cached singleton, because a caller or test can then supply its own table.

One subtle behaviour has to survive. The old global images kept its last value, so a key missing from the section probably left the previous path in place. I keep that by storing the last result as a member and passing it as the default to readString. loadCeloraPicture still sets a picture only when the path is non-empty and the file exists, so a missing file keeps the picture shown before, as its comment says.

In this file, the constructor gains a BrandImages reference after softwareType, stores it as m_images, and passes it to TOrvinBotoes. loadCeloraPicture takes the images object first, and the call sites in the constructor, imageButton, applyTexts and testPicture all pass m_images. imageButton is a member, so it can reach m_images. The header needs a forward declaration and the new member. Because the wizard holds a reference, whoever owns the BrandImages instance must outlive every wizard. That is probably the application state, but I still need to check where Torvin_wizard is constructed and update those callers. The same change runs through Twaitdevices, Twaitlearningnew, TfrmWizardSubstituicaoMVX and orvinButtonImage. The TOrvinBotoes header comment should now say the picture comes from the brand pictures read at start-up, not from Sistema.ncs.

Once these files are converted, I need to check whether any remaining caller of the old free brandImage or the removed global images exists, and whether ArqIni is still needed anywhere else for these lookups.

A test should build a BrandImages instance from an in-memory table with known CELORA keys and check that the wizard's buttons and animations get those paths. It should also simulate hover and press on an attached button and confirm that TOrvinBotoes resolves the brand-specific key from the same table. Finally, it should look up a key missing from the section and confirm the previous path carries over, not an empty one.